The AP cheque window still picks its vendor through a bare number box next to a long combo of every vendor. Other documents pick vendors through the vendor lookup, where a typed key opens the search. The cheque should work the same way, and it must still accept a suspended vendor, since a suspended vendor may still need to be paid. Keyboard entry should also match the other forms:

- Enter moves from field to field.
- Page Down goes to the lines.
- Enter in the lines goes from invoice to payment to the next line.

The bank needs a button that opens the banks list. A key typed into the read-only amount should explain why it can't be edited.

Today the constructor builds `editVendorNo_`, a plain line edit limited to 10 characters, and `cboVendor_`, filled from a query over every vendor ordered by name. The number box resolves on `editingFinished` with its own query and refuses with "Vendor no. '%1' not found". The combo applies `setVendor` on `activated`. `showCheque` has to keep both in step: it finds the combo index and rewrites the number text from a second read of the Vendor row. None of this goes through the vendor lookup, so typing a key opens nothing. There is also no way to say whether suspended vendors are acceptable.

Rather than patch key handling onto that pair, I'll replace both with the shared vendor-number control that the other documents probably use. It exposes `edit` and `combo`, and I'll call `setAllowSuspended(true)` on it, because a cheque may pay a suspended vendor. I'll bind it with a getter that reads `header().vendorId` and a setter that calls `setVendor` inside a try, reports any failure, and then calls `showCheque`. The setter returns whether `apply` accepted the change, so the control can react to a refusal. `showCheque` then only calls `refresh()`. It still reads the vendor row for the address and terms, but no longer for the number. The header layout gives the control four columns, and the "&Vendor:" label's buddy becomes its inner edit.

For keyboard flow I'll install one `eventFilter` on the header fields and the grid:

- Enter (without Control) calls `focusNextChild`, with two exceptions. An open combo drop-down keeps Enter. So does the vendor edit once it shows a vendor, because the control emits `enterWithVendor`, which I connect to focus the cheque number.
- Page Down from the header goes to row 0's invoice column, or starts a new line when the grid is empty.

Inside the grid, `gridKey` handles the keys and does nothing when the entry is read-only:

- Page Down adds a line.
- Enter moves a non-payment column to the payment column.
- From the payment column, Enter goes to the next row's invoice column, or adds a line after the last row.

Errors from `newLine` are caught and shown rather than escaping the event loop.

The cheque amount is read-only with click focus, so a stray keypress currently does nothing visible. I'll filter it separately. Tab, Backtab, Escape, Return and Enter pass through. Any other key shows an information message saying the amount is calculated from the invoice payments. The amount is excluded from the Enter/Page Down branch so the two don't overlap.

Other things to handle:

- The bank combo gets a "..." tool button beside it, named `btnBank`. It calls `ledger::showBanks` with the cheque's bank ID, or 0 when there is none, which per my comment means the first row.
- The date edit gets the caption "Cheque Date".
- `dateEdited` will apply `setChequeDate` immediately. Today the date is probably only taken when the header is read, which I should check against `readHeader`.
- The read-only toggling in `showCheque` must list the control's edit and combo in place of the old pair.
- The header needs a forward declaration and the `eventFilter` override, and the includes must cover QKeyEvent, QToolButton and QAbstractItemView.

The test should find the inner edit by the object name "editVendorNo", type a key, and confirm the vendor search opens. After OK, it should check the vendor ID and that the box shows "ACME". With a vendor marked suspended, the lookup should still choose it. The test should also pin down that:

- Enter in a filled vendor box lands on `editChequeNo`.
- Delete clears the vendor.
- The vendors and banks buttons open their lists on the cheque's vendor and bank.